Statements, datasets, transactions and databases in the access layer should be destroyable in any order. Today nothing guarantees this. If a database or transaction is destroyed while a query with an open cursor or an open dataset still refers to it, that object is probably left holding a dangling pointer, and destroying it later may touch freed memory. The wanted behaviour is that such dependents become unbound: Database() and Transaction() return null. Each remaining object should still destroy cleanly afterwards, so callers are free to tear things down in whatever order their ownership dictates.

Right now a TFIBQuery is built with raw database and transaction pointers, and a TFIBDataSet takes them through SetDatabase and SetTransaction. I don't yet see an owner reliably telling its dependents that it is going away. So if the database dies first, the query's Database() probably still returns the old address, and the query's destructor, or the dataset closing its cursor, could reach into freed memory. The transaction case is the same. Owner-first destruction is easy to hit in real code, for example with unique_ptr members whose declaration order puts the database last.

I could document a required teardown order, or move ownership to shared pointers. The first is fragile. The second changes the public constructors and the lifetime model everywhere. I prefer having owners track their dependents and detach them when the owner is destroyed, so a dependent sees null rather than a stale pointer. Dependents must also deregister when they die first, so an owner never walks a freed entry. This covers both directions. The tricky cases are a query whose cursor is still open when its transaction or database disappears, and an open dataset whose owners go away. Closing there must not call into a vanished handle. The database and transaction destructors, and the query and dataset destructors, probably all need a look.

The test should set up real state: a few rows in T, a query with ExecQuery leaving a cursor open, and an opened dataset on the same database and transaction. It then destroys the four objects in each of the 24 permutations via std::next_permutation. After every step it checks that a surviving query reports null from Database() once the database is gone and null from Transaction() once the transaction is gone. While the database is alive, Database() must still match it. The sanitizer build then catches any use of freed memory, and counting to 24 confirms every order ran.